Two test suites each carry their own private helper that lists the names in a host directory, hidden ones included, sorted. The copies have drifted: one only lists when the path is a directory, the other whenever the path merely exists. I want a single shared version in the host test support that both suites use, so they agree on behaviour and the next test that needs this does not write a third copy.

Right now the remote nodes test file defines namesIn locally: it lists a directory's entries only when fs::is_directory holds, and sorts them. NameBytesTest, in the engine process tests, has a static hostNames that does the same except that it guards with fs::exists. If the path exists but is a plain file, hostNames would hand it to directory_iterator, which probably throws, while namesIn simply returns an empty list. The is_directory guard is the better contract, so that is the one I keep.

I'll move namesIn into the host helpers, next to isLink and removeLink, declared in the header with a comment saying it returns none when the path is no directory. The implementation there spells out std::filesystem, since the fs alias is local to the test files, and the source needs <algorithm> for std::sort. The remote nodes test keeps its call sites unchanged through a using declaration for testsupport::namesIn. In NameBytesTest I drop hostNames, include the host helpers header in that file, and call testsupport::namesIn at each place, rewrapping the longer lines. Whether that file still needs <algorithm> for anything else needs a look. One nearby EXPECT_EQ in the remote nodes test gets reformatted only.

No behaviour under test changes except for the not-a-directory case in NameBytesTest, which its expectations never reach. The existing expectations there, a directory holding ".keep" plus the copied name, or only ".keep" after a refusal, should pass exactly as before and are what pins the shared helper down.